Exporting all preview screens silently overwrites any pictures already on disk with the same names. Someone who exports twice, or into a folder that already holds earlier pictures, loses them without warning. I want one question, asked once for the whole export, that says how many of the pictures already exist, out of how many, and which files they are. Answering No must leave the disk untouched. The save dialog should also suggest a name taken from the open scheme, placed beside its file (mystyle.sch gives mystyle.png, or mystyle-3.png for one screen), instead of the generic "screen.png".

Today exportAllScreens asks for a file name, suggesting "screen.png", and derives NAME-0.png through NAME-7.png from it. For each screen it repaints the preview, skips a screen whose element map is empty, writes the picture straight away, and stops at the first failure. Nothing checks whether those files already exist. The file dialog cannot protect them either. It only asks about the name the user typed, and that NAME.png is never the file that gets written. exportScreen suggests "screen-%1.png" with the selected screen number. Neither suggestion relates to the scheme being worked on.

The fix I have in mind splits the export into two passes. The first pass repaints every screen only to learn which ones draw something. That gives the list of target files, and from it I count how many already exist. If any do, I ask one yes/no question built from that count, the total number of files, the first path in native separators and the last file name only. Only after a Yes does the writing pass run. I considered asking once per existing file, but a folder full of old exports would then bring up as many as eight questions, which is the nuisance I want to avoid. Single-screen export keeps relying on the file dialog's own replace prompt, because there the chosen name is the file that gets written. Both exports get their suggestion from a helper: the scheme's folder, its base name, a suffix and ".png", or "screen" plus the suffix when the scheme has no file. The messages need Russian and English texts, including a "Written:" status message.

There are some edge cases. The Others screen, 8, draws nothing, so it must count neither toward the total nor toward the existing files. With planted pictures that makes "2 of 8". If no targets exist at all, no question is asked. The range shown in the question must use native separators for the first path, so that it reads correctly on Windows.

The test writes a scheme file named mystyle.sch and plants dummy files mystyle-2.png and mystyle-7.png containing text that is not an image. It then runs three exports. The first answers No in Russian. It must see exactly one question with the exact text, and afterwards every file must be unreadable as an image while the planted files still exist. The second answers Yes, and screens 0 to 7 must each hold a 128×128 picture while screen 8 is absent. The third switches to English, where all eight files now exist, so the question must read "8 of 8". Each export must suggest mystyle.png beside the scheme. The status bar must then start with "Written: " followed by the range.

A last check exports to a fresh name and expects no question and a written fresh-7.png. Then it chooses screen 3 and starts a single-screen export that is cancelled, and expects mystyle-3.png to be the suggested name. The test needs QDir and QFile.